Fitting a label's font to its width is tracked in two places. The backend keeps its own record of what each label was last fitted to and treats hidden labels specially: it hands them a plain font and fits them again once shown. The label widget separately remembers the narrowing it was last asked for. This duplication makes the fitting path hard to follow and easy to get wrong. The label should own this on its own: measure only when it draws, never measure the same narrowing twice, and need no special handling for visibility. The picture surface's scene also stores a device size that can be derived from its size and ratio, and that should go.

Today `ApplyFit` builds a `LabelWidget::Fit` from the font spec, the width and the fit texts, and returns early if it matches `fitted`. For a hidden label it clears `fitted` and calls `SetPlainFont`. When the Visible prop turns a label on and `fitted` is empty, the backend calls `ApplyFit` again. Underneath, `SetNarrowedFont` already returns early when `narrowing_ == narrowing`, and a `Narrowing` carries the base font from `MakeFont(look)`, the texts and the width. So it holds the same information as `Fit`. Measuring already waits until the label draws, and a hidden label does not draw, so handing it a plain font gains nothing.

I'll drop `Fit`, `fitted` and `SetPlainFont`, and let `ApplyFit` always pass a `Narrowing` to the widget. The Visible branch then only calls `setVisible`. The widget gets a `narrowed_` flag, which `SetNarrowedFont` resets when a new narrowing arrives, so the draw path knows whether it still has to measure. One thing to check is that `Narrowing` equality on the built `QFont` behaves like the old `FontSpec` comparison. If `MakeFont` is deterministic it probably does. Rebuilding the fit text list on every call is cheap next to measuring glyphs.

`Scene::Device` is just the ceiling of `Size` times `Ratio`, so comparing it in `operator==` adds nothing. I'll compute it where it is needed, in painting ahead and in `Redraw`, through one helper that keeps the fractional-scale comment. The empty check in painting ahead moves to `Size`. This matches the old check as long as the ratio is positive. Tests should pin down four things: asking for the same narrowing twice measures only once; a label hidden at start and later shown is drawn narrowed; a width change measures again; and the cache size at a fractional scale stays the same.